The console and the configuration side both reach into a shared main-state struct to track who holds the transport and which peer last spoke. Each side also has to be handed incoming data from outside. This makes ownership of the transport hard to follow. The console should instead work through one place that owns the transport, who holds it, the last peer, and the delivery of arrivals. It should keep its current behaviour.

Right now Console takes a TMainState plus the Transport separately. It reads and writes m_state.holder against SocketHolder::Console in toggle, openConsole, listenTimedOut, checkConnection and sendingMode. It compares and updates m_state.lastPeer in receive. Arrivals reach receive only because the window passes them along. ConfigProtocol does the same with its own receive. I'm replacing both with a TransportRouter that the console takes in its constructor. The transport reference comes from router.transport(). The console registers its receive through setConsoleReceiver, so the window no longer forwards bytes.

A private holdsTransport() wraps the holder check. The four call sites then read the same way and can't drift. Console's header forward-declares TransportRouter instead of TMainState, and its comment now says the router delivers arrivals. ConfigProtocol moves to the same router, and its session bookkeeping and last peer go through it too. Tests should pin down that a module search taking the transport leaves toggle, the listen timeout and sendingMode treating it as not the console's. They should also check that a new peer still flushes the held byte and breaks the transcript line.